Two buttons in the report viewer misbehave. Copying to the clipboard passes on the report's CR LF line ends unchanged, so on Linux or macOS the pasted text carries a stray CR at the end of every line. Opening the shown text in the editor always writes it to operacion.txt. When the viewer shows an older saved copy, that copy's text replaces today's report. Copied text should use the system's own line breaks. The editor should open the file the viewer actually shows. If a shown copy has since been deleted, its text should be kept as a new dated copy.

Today CopyToClipboard hands Text1->Text() to the clipboard exactly as it is, and the report's lines end in CR LF. OpenInTextEditor always writes the shown text to OperationLogPath() and points the editor there. It writes first so the editor never shows stale text, which is reasonable. But it has no idea which file the text came from. Once ShowFile has loaded a saved copy from the list, pressing the editor key overwrites operacion.txt with that old copy. That is the real damage here. The clipboard issue is cosmetic by comparison.

For the clipboard, I normalise every break before setting the text. A single QRegularExpression matching "\r\n|\r|\n" becomes "\n" off Windows and "\r\n" on Windows. The CR LF alternative must come first, so a pair counts as one break and does not turn into two. Simply stripping CRs is the obvious shortcut, but it would glue together lines separated only by a lone CR. On Windows, Qt's clipboard adds a CR before any LF that lacks one and leaves CR LF alone, so the text ends up with CR LF exactly once either way.

For the editor, the form has to remember what it shows. I add a shownCopy_ member that ShowFile sets only when the read succeeds, since a failed read leaves the old text on screen. Whatever shows the report again must reset it to nullopt, and that still needs a look. The write moves into WriteShownTextToItsFile. With no copy shown, it writes the log as before. With a copy that is still a regular file, it writes the copy in place. If the copy is gone, I don't recreate it under its old name. Instead the text is saved through WriteNewFileAtomically into SavedOperationsFolder() under DatedCopyName(clock_()), the same name the copy key would give it. Probably that keeps the folder's names consistent and avoids colliding with anything now there.

After a new copy is made, File1->Refresh() reloads the list, and I select the entry found by its file name. If that lookup fails, I still point shownCopy_ at the new copy. Otherwise the next press would see it as deleted again and make yet another copy. Any write failure returns nullopt and the editor is not launched, which keeps the old guarantee. The list's order now comes from the ordering function the list is given, which is a separate matter from this change.

Tests should pin down several cases. Off Windows, copied text has no CR, including input that mixes CR LF, lone CR and lone LF. When a saved copy is shown, the editor gets that copy's path and operacion.txt's bytes stay unchanged. With nothing loaded, the log is written as before. A deleted copy yields a new file named from a fixed clock_, the list selects it, and a second press rewrites that same file. A failed write launches nothing.